When a download gets an HTTP error such as 404, the server's error page is saved at the target path as if it were the wanted file. An error page is not part of the series. A failed fetch should exit with status 1, print the status line, and leave no file behind.

Today `get` against a missing URL exits 1 and prints "HTTP/1.1 404 Not Found", but it also writes the 404 body to the `-o` target. The `go` run does the same, keeping f004.bin with the error page in it. A file left at the path means later runs can take it for the job's own result. For example, "skip existing" can mistake it for a finished download. So on a non-success status the body should not be kept at the target. The printed status line and exit code stay as they are.

The test for `get` changes name and meaning. It should pin the exit code of 1, the exact status line, and that the target does not exist afterwards. The `go` tests need the same change, and probably also a failure summary and checks that a failed job is not counted as a file that is too small. Whether a file that was already at the path survives a failed fetch still needs a look.